The layer list draws four per-row switches: visible, selectable, editable and auto-label. Their hit and paint rectangles are each written out with their own hard-coded pixel offsets. That hides the fact that they follow one regular spacing, and changing the layout means editing four places in step. The switch geometry should live in one place, and every switch should land exactly where it does today.

Today GetVisibleRect, GetSelectableRect, GetEditableRect and GetAutolabelRect each take ItemRect(Index) and build a rectangle from literal offsets off R.Right: 70/56, 52/38, 34/20 and 16/2. Each keeps the top and bottom inset by one pixel. Read together, the numbers follow a plain rule. Every switch is 14 pixels wide, consecutive right edges are 18 apart, and the last switch ends 2 pixels from the right. I want to write that rule once, in a private helper that takes the row and a switch number from 0 to 3. Its right edge is R.Right - 2 - 18 * (3 - Switch). The four getters stay as the names callers use and just pass their fixed index. I prefer this to an offset table because the table would still repeat the same magic numbers.

The helper does no range check, so only the four getters should call it. It is private and declared in the header next to LayerAt, with a comment naming what 0 to 3 mean. This is purely a restructuring. A test should pin, for a known ItemRect, that each getter returns exactly the old coordinates: for example the visible switch spans Right-70 to Right-56, and auto-label spans Right-16 to Right-2.